Opening a Lightroom catalog through a symbolic link does not work properly. The check for Lightroom's lock file and SQLite's own side files look beside the link, not beside the real catalog, so a catalog that Lightroom has open can slip past the lock check. When SQLite refuses to open a catalog, the user also sees SQLite's raw message, which often misleads. Examples are a busy or locked database, a rollback that Lightroom still has to finish, and a write-ahead log in a read-only folder. Each of these should produce a plain explanation of what to do next.

Today `OpenCatalog` first confirms that `AFileName` is a file. It then builds the lock-file check from `AFileName + ".lock"` and hands `AFileName` straight to `FLiteConnection->SetDatabase` and to `ReadOnlyUriParameters`. When the user picks a symbolic link, every one of those looks in the link's folder. Lightroom writes its `.lock` beside the real catalog, and SQLite's `-wal` and `-shm` files also lie beside the real file, so the lock check can miss a live Lightroom session. Any error from `Connect` ends up in the catch block, where `ErrorText` returns `ELiteError::Message()` unchanged.

For the path, I resolve once with `QFileInfo(AFileName).canonicalFilePath()` and use that for the lock check, `SetDatabase` and `ReadOnlyUriParameters`. `ReadOnlyUriParameters` probably inspects the file or its folder, so it needs to see the real location too. `canonicalFilePath` follows chains of links and relative targets, which a single `symLinkTarget` would not. It returns an empty string for a missing file, but the `isFile` check already runs first. I keep `lock.isSymLink()` so a dangling lock link still counts as locked. `FFileSize` and `FCatalogFileName` stay on `AFileName`, so the user still sees the name they chose. I declare `realPath` before the `try` so the catch block can use it. If an exception arrives before it is assigned, it is empty. Lite errors only come from `Connect`, after the assignment, so the empty case only matters in theory.

For the messages, I add a helper next to `ErrorText` that takes the exception and the real path. Non-lite exceptions fall back to `ErrorText`. The connection enables extended result codes, so `Code()` carries extended values. I mask with `0xFF` to get the primary code for `SQLITE_BUSY`/`SQLITE_LOCKED`, and compare the full code for `SQLITE_READONLY_ROLLBACK`, which only exists as an extended code. The busy case deserves care. I am also setting a busy timeout in `TLiteConnection::Connect`, so a brief lock is waited out and `SQLITE_BUSY` means the other program really holds on.

The write-ahead-log case is the subtle one. A read of a WAL database needs the shared-memory file, which SQLite must create beside the catalog. In a read-only folder this surfaces as `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and SQLite's wording never mentions the folder. I only give the folder explanation when a `-wal` file actually exists beside the real path and that folder is not writable. Otherwise a CANTOPEN from some unrelated cause would be mislabelled. Any other lite error keeps SQLite's own message. The explanations tell the user what to do, such as closing the other program, letting Lightroom finish, or making the folder writable or copying the catalog with its `-wal` file.

Tests should cover these cases:
- A symlink to a catalog whose real folder holds a `.lock` must return the locked result, even though no lock sits beside the link.
- A symlinked catalog should open with the connection pointed at the canonical path.
- Each error mapping needs a test: busy or locked, readonly-rollback, CANTOPEN or READONLY with a `-wal` in a non-writable folder, and the same codes without a `-wal` or with a writable folder. The last two must keep SQLite's message.
- A non-lite exception must still produce its `what()` text.